The monitor's CSV recording loses data silently. A full disk goes unnoticed, and nothing is flushed until the monitor stops. Failed reads that come before the first good one are dropped. Failures carry no reason, and rows have no wall-clock time. Recordings should stay complete on disk as they go, report write failures, and keep every read.

Today the dock keeps a `csvHeaderWritten` flag and builds the CSV itself in `Record`. It skips failed reads until one answers, then calls `csv.write` without checking the result. The file is flushed only in `Finish` and when `RecordTo` closes it. If the disk fills, the recording carries on, nothing is written, and no one is told. I want the row logic in one shared `MonitorCsv` object, which probably also lets the command line record the same format. That object holds back early failed reads (up to `PendingLimit`), adds the ISO time and a failure column, and quotes cells.

The dock will hold a `MonitorCsv csvRows` and reset it in `Start`. Every batch goes through a new `WriteCsv`, which appends the text, flushes it, and on failure closes the file and shows why. A `Recording()` accessor lets tests see that the recording ended. Ending a recording should write `Finish()`'s text, so reads that never got an answer still appear. Tests should cover: a header-less recording, pending failures written once an answer arrives, the overflow count, CSV quoting, and a failed write stopping the recording.